The benchmark measures keystrokes, "See More" and scrolling in the place list, but none of its places are pinned to a map. That leaves two gaps. Nobody can see how long a double-click on a pinned place takes to bring up the atlas on that place's sheet with its markers painted. The keystroke figures also miss the cost of markers following the current place. I want the fixture to contain a realistic share of pinned places and the benchmark to report a median for opening one. That way regressions in the map path show up alongside the other figures.

Today `writeUserTables` fills the descriptions table with `kPlaces` rows whose third and fourth fields, the sheet and the coordinates, are always empty. Nothing in the run ever reaches the atlas. I plan to pin every tenth place, the ones where `i % 10 == 5`. Each gets a sheet string and a "x,y" coordinate pair built from `i % 200` and `i % 144`. Places with `i % 200 == 5` all go on one known sheet, "GB-03H", so that sheet carries a predictable set of markers. A side effect is that the existing keystroke measurements now also pay for the markers tracking the current place. I will note that in the header comment so the older figures aren't compared blindly.

For the new figure I could call whatever shows a place on the atlas directly. That would skip the real path, though, so I drive it the way a user does. I position the table with `DataModule1->tblDescrip->findKey` on `205 + 200 * i` and scroll the grid to the current index. Then I double-click the centre of that cell with `QTest::mouseDClick` and time it together with painting `frmAtlas`. Every run lands on GB-03H, so the runs are comparable. After each run I trigger `descriptionsItem` to go back to the list, so the next double-click starts from the same state.

The measurement has to fail loudly rather than time the wrong thing. After each click I check that `vCurrentView` is "Atlas" and that the atlas's pin layer holds enough markers. Earlier steps of `measure()` delete some records, so the sheet may have fewer than its full count. I accept at least 45 rather than insisting on the exact number. On failure I print the run index, the view, `vPlaceId` and the marker count to stderr, then return without printing the figure. Reading the markers needs `maps/pins.h`, and it relies on `frmAtlas->pins()->markers()` being reachable from the benchmark. I still need to confirm that accessor exists and is public.

Finally, I print `show_pinned_place_ms` as the median, matching the one "name: value" line format of the others. That check is what pins the behaviour down: a double-click on a pinned place must switch to the atlas with that sheet's markers loaded.